In the settings-save test file, several `if` statements run a single statement with no braces. One guards an `EXPECT_EQ` whose streamed message continues onto a second line, which is easy to misread or to break when editing. Every conditional body should be braced, so the file matches the project's bracing style.

The test has a fake store whose `write` returns false early when the path is not in `writable`. The table-driven test `TheFirstFileThatTakesEveryEntryHoldsThem` then builds each case from `perUserExists`, `folderMakeable` and `holder`, each of these also guarded by an unbraced `if`. The riskiest one is the `holder` check. Its `EXPECT_EQ` runs over two lines because of the `<< c.name` continuation, so the reach of the `if` is not obvious at a glance. `EXPECT_EQ` is also a macro, which makes the body's extent harder to reason about than a plain call.

I am adding braces to all of these bodies rather than only the multi-line one. Bracing just that one would leave the file inconsistent, and a brace-required lint rule, if the project enforces one, would flag the rest anyway. Nothing about behaviour changes. The same conditions guard the same statements, and the expected results and case table stay as they are. The existing test run is enough to confirm that, so no new test is needed.